The mask benchmark no longer matches how the outline is computed. It times smoothing and offset as two separate steps by reimplementing them outside the library. The library now does both per contour inside the step that turns contours into polygons, and it can spread that step, the stroke marks and the segmentation over several threads. The benchmark cannot choose a thread count and says nothing about memory, even though releasing the worker's inputs early exists to avoid a large copy. I want it to time the real steps, to let me set the thread count on the command line (defaulting to one per logical processor), and to report peak memory for both runs.

Today the step-by-step run calls scribbleToMask without a content rectangle or thread count and runs mygrabCut single-threaded. It then calls contoursToPolygons with zero smoothing and offset only to learn which outlines are kept. It copies those back into cv::Point vectors and times smoothContour and offsetContour in two loops. That copies what the library does rather than measuring it. The library now shapes each contour inside contoursToPolygons and can split that work across threads. A benchmark that keeps its own serial loops would report numbers the app never sees. So I drop the reimplementation and time one call to contoursToPolygons with the real smoothing, offset and thread count, reported as a single "smooth+offset" row. The Steps struct loses the smoothing and offset vectors and gains a polygons vector. The summary table iterates with std::size(parts) instead of a hard-coded 6, which needs <iterator>.

Threads come from a new option, parsed like the other two, where 0 means one per logical processor. scribbleToMask and contoursToPolygons take an explicit count, so for 0 I pass QThread::idealThreadCount(), the same rule GrabCutWorker::threadCount uses. For mygrabCut I pass the raw value. I still need to check that grabcut reads 0 as "use the default" and does not treat it as literally zero threads. scribbleToMask now also needs the content rectangle. The benchmark's stroke image covers the whole photo, so strokes.rect() is the right choice. It also means every row goes through the banded path, and the memset fill outside the area writes nothing.

For the mask-layer run, the worker has to use the same count. I set it through mask.segmentationWorker()->setThreadCount(threads) before any stroke is pushed. Storing 0 there lets the worker's own threadCount() resolve it, so both runs follow the same rule.

Memory is the other half. The worker now lets go of photoInput and scribbleInput once no later request is queued. Without that, a stroke layer sharing pixels with them copies everything on its next repaint, about 48 MB at 12 megapixels. I want the benchmark to show that peak. I wrap each runSteps call in a PeakMemory started just before the marks and read after the polygons, and keep the largest value over the repeats. In the layer run I measure only from the last stroke pushed to the outline drawn. The earlier strokes are setup, and counting them would hide the effect. The peak is probably process-wide, which is what matters to the user anyway. Both values get printed in MiB.

Two pieces of setup move into shared helpers, probably so other benchmarks draw on the same scene. These are the flower strokes and the loading and scaling of flower.png to the requested megapixels, now called as flowerPhoto(megapixels). The error message when the photo cannot be read stays. The header line now also prints the thread setting so that runs can be told apart.

The benchmark itself has no test. Its correctness rests on the library tests. One pins that scribbleToMask reads only the content rectangle and gives the same mask and counts on 1, 4 and 40 bands, where 40 is more bands than rows of content. The other pins that contoursToPolygons yields identical polygons and hole flags on 1, 2 and 8 threads. Those guarantee that changing the option changes only the timings and not the outline being timed.